When I switch to the Play Final view, whether by clicking its mode button or pressing Alt+P from Adjust Lyrics, pressing Space does nothing until I first click somewhere inside the view. Space should start playback right away, and a second Space should stop it, as soon as the view is on screen. Without that, the main shortcut for playing feels broken every time the view opens.

The play view, CPlaySongDlg, builds its controls and then wires the player to its renderer and done event. Nothing in that constructor says where keyboard focus should go when the view appears. After a mode switch, focus probably stays on the mode button that was clicked, or lands on nothing useful, so a real Space key press never reaches the view's play handling. I could have the frame set focus on the new view after each switch, or install a global shortcut. The simpler fix sits in the view itself. Calling setFocusProxy(m_play) makes the play button the focus target whenever the view takes focus. Space then reaches the view from the moment it shows, and every route into the view benefits, not only one call site. Whether the frame actually gives focus to the new view still needs a check.

The test has to copy a user, not call the play slot directly. It opens a song in Play Final, makes the frame the active window, and then, for both a mouse click on ModeButton(3) and Alt+P sent from Adjust Lyrics, waits until the current view is PlayFinal. It then sends Space to the window twice and checks Playing() turns on and then off.